Running `Veltrin FILE` to preview a label file feels slow to start. The program first waits for the toolkit to connect to the display and only then reads the prepared report from disk. The two could overlap. The preview should appear sooner, and the file should still be read only once. Every outcome must stay exactly as it is now: a missing, truncated or unreadable file gives the same message box and exit code as before, and no preview.

Today `TfrxPreviewPages::LoadFromFile` clears the pages and checks that the file exists, raising EReportError when asked. It then calls `PreparedReport::openFile` synchronously. `PreviewLabelFile` calls it only after `QApplication` is constructed, so the read and the toolkit start-up run one after the other. The read needs no toolkit, so it can start on its own thread before `QApplication` and be handed to the pages afterwards. I'll add a small non-copyable holder that runs `openFile` through `std::async(std::launch::async)` and remembers the GBK name. Its destructor waits, so the thread never outlives it, and it offers a one-shot `Take` that rethrows whatever the read threw. I'm adding an overload of `LoadFromFile` that accepts that holder rather than changing the existing signature. The old two-argument form forwards with nullptr, so existing callers keep their behaviour.

The existence checks stay in `LoadFromFile` and run first, so missing files and folders fail exactly as before. The preloaded result is used only while it is still pending and its name equals `fileName`. Otherwise the file is read here as usual, and an unmatched preload is simply left alone. `PreviewLabelFile` gains a defaulted `preloaded` parameter. `main` starts the preload when there is exactly one argument that converts to a GBK name. A test should pin down three things: the preload is taken over (no longer Pending, three pages shown), a preload of another name stays Pending, and for truncated, missing and empty names the message is identical with and without a preload.